The settings window and the menus reach two process-wide singletons: the app catalogue and the "Check for Updates…" bridge. Both are made on first use and live until the process ends. Nothing owns them. Their lifetime is not tied to the application object, and a test cannot give a fresh application its own catalogue or its own update-check state.

The application object should own both. Whether an update check can start should come from the application that runs the updater. The catalogue should either be handed in or made by the application, and it should be destroyed in a known order.

Today the settings window host pulls its catalogue from `PostlarkCatalog::shared()`, its navigator from `SettingsNavigator::shared()`, and its update-check state from `UpdateCheckBridge::shared()`. Each is a function-local static that is never freed. The update controller fills the bridge, but nothing ties the bridge to that controller's lifetime. Two `PostlarkApp` instances in one process would share a bridge, and a catalogue would leak across tests.

My plan is to make `PostlarkApp` hold an `UpdateCheckBridge` by value and expose it through `updateChecks()`, so the settings host reads `app_.updateChecks()` instead of a global. Member order matters here. The bridge has to be declared before `updater_`, so the controller that connects to it and fills it is destroyed first, and the bridge never outlives or predeceases its filler wrongly. I'll say so in a comment next to the member. For the catalogue, `Environment::catalog` already exists as a borrowed pointer. When it is null, the application will make and own one in `ownCatalog_` over the user's cache. I'm not forcing every caller to supply one. `PostlarkCatalog` becomes a factory (`make()`) plus a `loadIfNeeded(catalog)` that takes the catalogue explicitly, and `shared()` goes away on both types. `run` creates the catalogue and navigator before the app, so the app and the settings window are destroyed before them, and passes them into `SettingsWindowHost`.

Edge cases:
- The launch task that downloads the catalogue must use whichever catalogue the app actually uses, the borrowed one or `ownCatalog_`, not a separate one. That still needs checking in the implementation file.
- The first-call thread-safety note on `shared()` no longer applies.
- The class comment should now list the bridge and the optional catalogue among what the app owns.
- The constructor comment's wording about the notifier is also worth tightening, since it only asks whether a notification service is there.

Tests should pin down the following:
- A freshly built `PostlarkApp` reports `canCheck()` false on `updateChecks()` until `updater()` is built, then reflects the controller's state.
- Two apps in sequence don't share that state.
- With `Environment::catalog` null, the menus still get a catalogue.
- With one supplied, the menus use exactly that instance.